Across the project, single-statement `if` and `for` bodies are written without braces, and some call arguments are wrapped inconsistently. The wanted outcome is a consistent house style in which every control body is braced and argument wrapping follows the formatter. This keeps later edits and reviews free of incidental style noise.

In this test file, `chunk_for` fills its sample vector with a `for` loop whose single assignment has no braces. In the test `FramesFollowTheRunOrderWhateverIsLookedAt`, the `seed_bottom_rows` call breaks its argument list early, after `samples.data()`. The other files are getting the same treatment: braces around lone `if`/`else`/`for` bodies. So this file should match, and the call should be re-wrapped the way the formatter lays it out at the project's line width, which probably now fits everything up to the size cast on the first line and leaves only `run_random` on the second.

This is purely a formatting change. The loop bounds, the sample formula and the order of arguments to `seed_bottom_rows` stay exactly as they are, so nothing new needs testing. The existing fire-simulation test should pass unchanged. It would be worth a quick look for any remaining unbraced bodies elsewhere in this file.